The main window exposes its FTP client, log console, splitters, toolbar, message window and the preferences and pane-drop hooks as bare public members. Any caller can replace or rebind them. The window should own these parts privately, and code outside it should reach them only through deliberate accessors.

Today TfrmMain declares TFTPclient FTP, Memo1, the three splitters, ToolBar, the QPointer MessageWindow, PreferencesOpened and OnPaneDrop in its public section. Tests and tools read and write them directly. They probe w.FTP.TransferBytes, w.FTP.Port and OnFtpInfo, and they assign lambdas to PreferencesOpened. I am moving all of these into the private block as m_ftp, m_log, m_messageWindow, m_preferencesOpened and m_onPaneDrop. The splitters and ToolBar keep their names but become private too. Memo1() and MessageWindow() stay read-only. Replacing a hook goes through a setter. FTP() still returns a mutable reference, because callers set fields such as OnFtpInfo. MessageWindow() now turns the QPointer into a raw pointer inline, which needs the complete type, so the header needs the MessageWindow header in place of the forward declaration.

Every caller has to follow. That includes this upload test, which polls w.FTP().TransferBytes before killing the server, along with the browse, preferences and pane-timing code. Anything in the window's own source, or elsewhere in the project, that still uses the old names probably needs a look as well. The tests should keep their meaning unchanged, and a clean build is the main check.